Several spots in the Bayes scoring tests and the word database code put whole function bodies on one line, and some test-case tables are packed several entries per line with uneven alignment. This does not match the formatting the rest of the code follows, and it makes the functions and tables harder to read and review. The code should be brought into line with the project's formatting style. Behaviour must not change.

These are purely layout fixes. In the test fixture, the Score helper that returns words.GetSpamProbability(&good_, &junk_, details_) sits on a single line. The same is true of SaturatedIncrement and CWordDatabase::CountMail in the database source. The formatter the project probably uses does not put non-empty function bodies on the same line as the signature, so each one becomes a normal multi-line block. The cases array in WordWeightLowerCasesAndWeighsCapitals packs five entries across two ragged lines. I put one entry per line there, which keeps the "\xc4Z" case easy to spot. In ExtremeInputsNeverGiveNaN the entries stay three to a row, but I pad them so the columns line up.

I am not hand-tuning any of this. I am matching what the formatter's output would be, so a later format run should leave these lines alone. That is better than restyling by taste, which would only drift again. Nothing semantic may move. The increment must still saturate at kCountMax. The case tables must keep the same strings, counts, weights and expected values in the same order. The Score call must keep its argument order. No new test is needed, and the existing tests passing unchanged is the check. Other files may hold similar one-line bodies, and it is probably worth a formatter pass over them as well.